On a customer's statement, a sale that was fully returned and settled can show a leftover fen. This happens when older books stored the sale or its returns with a fraction of a fen. Each row on the statement shows the amount to the fen, as it was paid. The totals, however, are computed from the unrounded amounts, so they can come out as 0.01 or 0.02 where the visible rows add up to 0.00. The detail list, the per-item summary and the customer's accounts should all count each row as it was paid. That way every total a clerk sees matches the rows above it.

The journal keeps sale and return lines with amounts (zje) and profit (lr) that older books could store past the fen, such as a return of 1.235 or a sale of 3.705. PartnerStatement probably sums those stored values directly in its queries for Detail, Summary and CustomerAccounts. Each figure is rounded only when displayed. Take a sale of 3.71 with returns of 1.235 and 2.47. The raw amounts sum to 0.005, which displays as 0.01. The rows as shown are 3.71, −1.24 and −2.47, and those add to 0.00. With three returns of 2.485 plus one of 2.47 against 9.94, the raw sum is 0.015. The clerk then sees a total that does not match the lines above it, and a settled customer appears to owe or be owed a fen.

The cause is the order of operations: the code rounds after summing, when it should round each row as it changed hands and then sum. Rounding the final total is the obvious alternative, and it is exactly what produces the stray fen now. Rewriting the stored journal to whole fen is not an option either. Those rows are the books as they were kept, and other code, such as the return logic in SalesReturnSelection, still reasons about the fractional record amounts. The figures have to be corrected when they are read, for every row that feeds a sum.

I therefore want each amount rounded to whole fen inside the query, before aggregation. I'll register a deterministic SQLite function in Sql, fen(amount), that applies Money::fen to the stored value: halves go away from zero, NULL stays NULL, and an integer number of yuan passes through unchanged. Values that are too large should fail the same way Money does, by reporting the MoneyOverflow text rather than silently losing precision. The PartnerStatement queries then wrap each amount and profit column in it wherever they sum per goods item or per partner, and also in the detail rows themselves, so the per-row display and the sums both come from the same rounded figure.

There are edge cases to keep in mind. Returns are negative, so "away from zero" matters: −1.235 has to become −1.24, not −1.23. A sale stored as 3.705 must count as 3.71 in the customer's sales total (xszje), and its full return must count as −3.71 in the returns total (tszje), leaving a net (xs_ts_zje) of 0.00. Stored values may arrive as REAL or TEXT depending on how the row was written, so the function has to accept both. The sum over profit needs a careful check as well, because the profit values of older books are split in the same fractional way, and the summary must show a single netted row for the item.

The test should insert one sale and its full set of returns for a fresh customer on the same goods item, using the fractional amounts and profits that older books would leave. It then reads the three views. The detail must list every journal row, and its shown amounts and profits must sum to 0.00. The summary must have one row whose figures sum to 0.00. The account row must show the sale as paid, minus that figure for the returns, and 0.00 net. Summing in the test with Money over the row values, formatted with text2, keeps the check honest: it adds what the clerk sees.

The data rows should cover three cases. The first is a single older return of 1.235 against 3.71. The second is three older returns of 2.485 against 9.94, where the error accumulates to more than one fen. The third is an older sale of 3.705, where even the sale itself must count as paid at 3.71. The test file will need Money.h for these checks.